This test file defines its own copies of the leveler's middle-stage gain step and its output step (the compressor output with a dry path taken from the raw lines). Those copies can drift from what the real leveler does, and then the series-engine tests would pass while no longer checking the real leveler. The tests should use the leveler's actual stages.

Right now the test has a local middle_gain that multiplies x by k.gain. It also has raw_dry_output, a struct with the line, safety, autogain and raw_line flags set. Its out() applies gain and autogain, then runs safety_step on the result. It mixes that wet signal with raw * k.dry and scales by k.postgain. The test_series template is built from these local structs, so it only exercises the test's own copies. The composition header under expander_compressors probably already exposes leveler_gain and leveler_output with the same shape. I'll confirm that their flags and signatures match what series_engine expects from these structs.

I'm keeping the local names as aliases instead of rewriting every test_series instantiation. That keeps the rest of the file untouched and makes it obvious what each alias points to. middle_drywet stays local for now.

The tests should still pin down the same numeric results: gain alone in the middle stage, and in the output stage the safety-gated wet part summed with the raw-line dry part, then scaled by postgain. If any expected value changes, the real leveler differs from the old copy. That needs a look, not an edit to the test's numbers.